Reading, writing and deleting a setting each check whether the registry key exists and then open it in a separate step. If the key disappears in between, a read or delete can probably fail instead of quietly returning the default or false. Each operation should make one attempt to open the existing key. Only a write should create a missing key, and reads and deletes should never create one.

Today `ReadSetting`, `WriteSetting` and `DeleteSetting` all go through the local `OpenSettingsKey` helper. It calls `registry.KeyExists(keyPath)` and then `registry.OpenKey(keyPath, !there)`. That leaves a gap between the existence check and the open. If another writer deletes the key after the check, `OpenKey` is asked to open a key that is no longer there without creating it. The helper also returns true without looking at whether the open worked, so the caller goes on to read or delete against a key that is not open. The behaviour I want is simple: try to open the key as it is, and treat failure as "missing." So I am giving `TRegistry` an `OpenExistingKey` that does exactly that in one call, and dropping the helper.

Reads return `defaultValue` and deletes return false when that open fails. Writes fall back to `OpenKey(keyPath, true)` only after the existing-key open fails. If something creates the key in that window, create-on-open should probably still just open it, but I need to check `OpenKey`'s behaviour there. I will keep a short comment above `ReadSetting` saying that only a write creates a missing key. Tests should check three things. A read or delete on a missing key returns the default or false and leaves no key behind. A write on a missing key creates it. A write on an existing key keeps its other values.